When the history number box has focus and the user clicks the "Mujer" option, leaving the box loads the history and opens the "Este paciente posee datos almacenados" announcement while the mouse button is still held. The click is then lost: "Mujer" is not selected and can stay drawn pressed, so the wrong (boy's) history stays loaded. A click that leaves the history box should still take effect, and the girl's history, with her birth date and the usual image, should end up loaded and announced.

Today, focus leaving the history number box (Text3) is what loads the history. A mouse press on a sex option moves focus, so the load runs inside the press. When it finds stored data it shows a modal announcement through the message service. The release then happens while that box is open, probably landing on the modal loop instead of the button. Option1(1) never sees a full press and release. It is not checked, and it may stay down. At that moment only the default sex's file (the "V" one) has been loaded.

I would rather not have the button check itself by hand after the box closes. That misses the pressed-down look and any handlers wired to the click. Instead, I will have the load on focus-out happen after the click has finished. Deferring it through the event loop is the likely way, though I still need to check how the focus-out handler is hooked up. Once "Mujer" is selected, the history should load for the "M" file. That probably means a second announcement, which matches the count of two I expect. I must make sure the deferred load runs only once per focus change and still works when focus leaves by keyboard, such as Tab, which the existing test covers.

The test writes both the V and M files with different birth dates, types 4711, and presses on Mujer's centre. The release is sent from inside the first announcement. It then checks that Mujer is checked and not down, that exactly two announcements appear, that Text2 holds the girl's date 14/02/2021, and that Image3 is visible.